The test helper that starts an Xvfb server gives up after about ten seconds without output and can be cut short by a signal. Under load, a sanitized suite run can take far longer to start, so screen tests lose their display. It should wait far longer, stop only on a hang, and not break on interrupts.

Right now the constructor reads the display number from the pipe one character at a time. It calls poll with a 10000 ms timeout before every character, and it stops at the first poll that does not return 1. An EINTR therefore ends the read with a partial or empty number, and display_ is then set from the partial number or left unset. The timeout also restarts after each character, so it is not a real bound on the total wait. Ten seconds is simply too short for a loaded machine, the same way the other real-time limits in these suites are being raised to a minute.

I'll use one overall deadline on steady_clock, 120 seconds, and pass poll the milliseconds still left each time round, retrying when it fails with EINTR. Waiting that long only costs anything when the server hangs. A server that exits closes its end of the pipe, so read returns 0 and the loop ends at once. A newline, a failed read or a deadline with no time left ends it too. An empty number still leaves display_ unset, as it does today. A test here would need to check that a partial number is never used and that a server that dies is noticed quickly.